The sweep that clears temporaries left by a dead export has four problems. On NFS, where flock behaves as a POSIX lock, it never removes anything. It opens and acts on lock files that other users put into folders open to everyone, and it accepts names with control characters. Lock files, which stay on sticks and shares, carry the raw machine id. Placing a finished file also records the wrong file on drives without RENAME_NOREPLACE. The sweep should work on NFS and only ever touch this user's own files. Lock files should say only whether they came from this machine, and placement should take a name in one step on every drive.

Today RemoveLeftover opens the lock file with O_RDONLY and tries flock(LOCK_EX | LOCK_NB). NoLocks counts EBADF as "this file system keeps no locks", so RemoveLeftover returns false. On NFS, flock is kept as a POSIX lock, and a descriptor open only for reading cannot hold that lock exclusively, so the kernel answers EBADF. The result is that every NFS folder is treated as lockless and its leftovers are never cleared. The fix is to open the lock file O_RDWR, adding O_NOCTTY while I am at it, and to take EBADF out of NoLocks. Then a descriptor that cannot hold the lock means "keep this one", not "give up on the folder".

Opening for writing raises the stakes of which file gets opened. A sticky /tmp or a shared drop folder can hold a lock file another user made, and its lines could name files of mine. So I lstat the name first and go on only when it is a regular file owned by geteuid() with a single link. After open I check with fstat that it is still that file and still mine. The files a lock file names get the same test: RemoveRegular becomes RemoveOwnRegular, built on a small OwnRegular predicate. I would rather check ownership than trust the folder's permissions, because the sweep cannot know what kind of folder it is in.

TemporaryOf only refused '/'. A NUL inside a line would end the name at the system call, so the path unlinked would not be the name that was parsed. I reject NUL and every other control byte (below 0x20, and 0x7f) before parsing. The existing checks on the parsed final name stay.

HostIdentity writes "machine-id host" straight into lock files, and those end up on removable media and shares. I don't want the id itself there. All the sweep needs is to tell whether a lock file was made on this machine. A keyed HMAC-SHA256, written as lower-case hex, answers that without revealing the id, and CryptoPP is already available. I move the formatting into HostIdentityOf(machineId, hostName) so that tests can pin exact outputs. The existing behaviour carries over: it returns empty when both inputs are empty, gives " host" when there is no id, and replaces newlines with spaces. Lock files written by older versions will no longer match this machine, so their leftovers stay. That is acceptable, since a mismatch only ever keeps files.

In Place, the fallback calls link() and then records the temp's inode, which it read with lstat before the rename. On some drives a linked name shows an inode number of its own. Drives without hard links fall through to a plain rename that may land under a final name. I want one primitive that takes a name in one step, trying RENAME_NOREPLACE, then a hard link, then an exclusive create renamed over, and returns an errno. I expect it in platform::File as RenameNoReplace; that still needs a look. Place then records whatever lstat of the final path shows. On EEXIST it renames over the existing file without recording it. Any other error fails the export. The header comments for ExportTemporaries, HostIdentity and Place need to describe all of this.

Tests should pin down the following. HostIdentityOf gives fixed outputs for known ids, including one whose host name contains a newline, and for the empty cases. HostIdentity never contains the real /etc/machine-id. Leftovers are cleared where flock is a POSIX lock, and also after a real kill. Names holding a NUL are left alone. A lock file owned by another user is ignored. On a drive without RENAME_NOREPLACE, a failed export leaves nothing under a final name.